The picture class registry lowercases class names and file extensions with its own helper built on std::tolower. That result can depend on the process's C locale, while other parts of the platform fold case by ASCII rules only. So whether a class or extension matches can vary with the locale, and can disagree with how names are compared elsewhere. Registering, unregistering, creating, checking and loading pictures by extension should fold case by the same locale-independent ASCII rules the rest of the platform uses. The private copy of that logic should go.

Right now picture.cpp has a file-local Lower(std::string) that runs std::transform with std::tolower over each byte. The registry stores byClass and byExtension under keys made by this helper. UnregisterGraphicClass, CreateGraphic, IsGraphicClassRegistered and TPicture::LoadFromFile build their lookup keys with it too. The files code has its own char-level Lower, the chess letter parsing calls std::tolower and std::toupper, and the object/RTTI unit defines SameText and LowerCase next to its enumeration info. That makes several copies of one idea, and only the std::tolower and std::toupper ones read the locale.

I am moving the ASCII helpers into platform/core/ascii.h: LowerCase for strings, AsciiLower and AsciiUpper for single chars. The object/RTTI header will include that header instead of declaring SameText and LowerCase itself, so existing callers keep the same names. In picture.cpp I drop the local Lower and the <cctype> include, include ascii.h, and call LowerCase wherever Lower was called. I am not adding a locale-pinned tolower, because that would be yet another copy. Stored keys and lookup keys still go through the same function, so the registry stays consistent with itself. The only behaviour change is that bytes outside A–Z are never altered. A name with non-ASCII bytes now matches only byte for byte, which is what the rest of the code already expects.

The other callers need the same edit: the glob matcher in the files code and the chess piece-letter functions. Any other file that relied on LowerCase coming from the object/RTTI header still needs a check. Tests should pin down three things. Registering with extension "PNG" and loading "x.png" (and the reverse) picks the class. CreateGraphic and IsGraphicClassRegistered ignore ASCII case. Unregistering by a differently-cased name removes the class's extension entries.